Reopening a saved household file does not faithfully bring back each loan simulation. The schedules are rebuilt by pushing the stored inputs through the on-screen boxes and the screen's own checks, so a restore can raise validation messages and move focus. Afterwards the boxes are overwritten with their saved texts, which leaves the panel believing its figures came from whatever the boxes now show. The wanted outcome: restoring quietly recomputes each schedule from the stored inputs, leaves every box as it was saved, and marks the figures as out of date when the boxes no longer match them.

Today restoreHousehold writes the saved box texts and then, for each panel with a stored calculation, overwrites the expenses, new amount, terms and interest boxes with the calculation's inputs. It then runs CalcularCuota under app.trap. CalcularCuota reads those boxes and applies the screen's checks, which call messageAndFocus on bad terms, so a restore can show a message and move focus. Step 5's income box gets the same treatment. Only at the end does the loop write the saved boxes back and rerun CalcularImporteNuevo. The panel's record of its last calculation is therefore built from temporary box texts that no longer show, and it cannot tell that the boxes and figures have diverged.

My plan splits CalcularCuota. Its checks stay as they are, and the arithmetic moves into calculateFrom(P, r, n), which takes figures already checked. On restore I write the saved boxes and run CalcularImporteNuevo first, so the screen is final before any schedule is built. I then parse the stored new amount, rate and terms the way a calculation reads its boxes, using calc::tryLeerImporte. Rate is rounded to two decimals with calc::Redondear and terms with calc::roundHalfEven. A panel is skipped if any input fails to parse, if the rate is not above zero, or if the terms fall outside 1 to SimulationPanel::kMaxTerms. Skipping is silent on purpose, since those checks concern the boxes and not a file's stored figures. Inside the trap, keepInputs records the stored inputs and the resulting instalment. It sets outOfDate when any box text differs from what was calculated. Feeding the inputs through the boxes and restoring them afterwards would keep the dialogs and the wrong record, so I am not doing that.

Step 5 still calculates through its boxes. There I save the income box's text, which by then is the saved text, and put it back after calculate. Tests should check four things. A file with an invalid stored rate or terms restores with no message. A file whose boxes match its stored inputs is not marked out of date, while one whose boxes differ is. After a restore, the new-amount, terms, rate and income boxes show their saved texts.